Fetching over HTTPS fails against servers that send a reply with no Content-Length and no chunked encoding, then end it by closing the TCP connection without a TLS close_notify. Many servers do this. Today the fetcher reports the connection as failed and the body is lost, even though everything up to the close arrived. Such a reply should come back as a normal result: the status and the whole body read up to the close, with no error. This is how plain HTTP already treats a reply delimited by close, and it matters because real sites close this way.

The fetcher wraps its socket in a custom BIO. Its read callback loops `recv` on EINTR and sets the retry flag on EAGAIN. When `recv` returns 0 it just hands 0 back. Its control callback answers 1 to `BIO_CTRL_FLUSH` and 0 to every other command, including `BIO_CTRL_EOF`. OpenSSL decides what a zero read means by asking `BIO_eof`. Only when the BIO reports end of file does it treat a missing close_notify as a clean end of stream, and that needs `SSL_OP_IGNORE_UNEXPECTED_EOF` to be set, which I should confirm on our context. Our BIO always says "not at EOF", so OpenSSL treats the close as a protocol error, and a body delimited by close turns into a failed fetch.

The fix belongs in the BIO. When `recv` returns 0, I record the state with `BIO_set_flags(bio, BIO_FLAGS_IN_EOF)`. In `bio_ctrl` I answer `BIO_CTRL_EOF` from `BIO_test_flags`. Other options would be to special-case the SSL error in the read loop, or to guess from errno. Both mean second-guessing OpenSSL's own classification, and they could mistake real truncation for a normal end. Reporting EOF honestly lets OpenSSL and the option it already has do the work.

Edge cases: EAGAIN must not set the EOF flag, and only a true zero from `recv` does. A negative return from `recv` stays an error. Flush keeps returning 1. The HTTP layer then has to accept a clean end of stream as the end of a body with no length. It probably does already for plain sockets, but I should check that the TLS path maps the zero return the same way. Replies that do carry a length are unaffected.

The test needs a server that really omits close_notify, and nginx sends one, so I'll stand up a bare OpenSSL server on a loopback socket bound to port 0. It uses the "good" certificate files, reads up to the end of the headers, and writes a 200 reply with a Content-Type header and a short HTML body but no length. Then it closes the fd without calling `SSL_shutdown`. The fetcher, trusting the test CA, should get `FetchError::None`, status 200, and the exact body. I join the server thread before asserting and close the listener.